Two geometry file names that share their first 256 characters and differ only after that are taken as the same description, so an existing record list can be reused for the wrong geometry. The name key should compare the file names whole. Only trailing blanks should be ignored, and case should still count. Names of any length need to be told apart correctly.

In same_description, text256 cuts each string to at most 256 characters, strips trailing blanks, and then compares control_data().FGEOM with the stored rl.keyFGEOM. AppendRecord stores the key cut the same way. The cut was there because the control reader used to enforce a 256-character FNAME_LEN. That limit has since been dropped: names are now kept whole, and the tests read a 300-character FGEOM. With the cut still in place, two geometries whose names differ only past character 256 compare equal. I rename the helper to unpadded_name and drop the substr step, so it only trims trailing spaces. A name made entirely of blanks still becomes an empty view, and case still matters. Keeping a longer fixed cut would only move the same fault further along, so I remove it.

The same comparison has to change in AppendRecord, which should store the whole FGEOM with trailing blanks removed. Otherwise a long key could never match the current name. I should check that no other code still truncates keyFGEOM. A test should build a record list under one 300-character geometry name and then confirm that a name differing only at character 300 does not match. It should also confirm that a copy with trailing blanks does match.